The game interface has no diary yet. Reset builds the dialog, subtitles, tutorial, achievement popup and menu button, but not the diary, the diary book or the collector that flies found items into the diary. Their saved state is dropped: only the tutorial is dumped and restored, although the saved element lists the diary widgets too. The player also has no way to open the diary. I want those widgets built, layered and saved with the interface, and a clickable spot over the diary's clipboard that opens or closes it. When scripts have locked it, the click should tell the scene instead.

Today `nG_Interface::reset()` creates the dialog, subtitles, tutorial and achievement, then the menu button and the diary video object. The save lists hold only the tutorial. The comment above them lists the full set the saved element carries: inventory, tasks, hint, diary, hidden-object collector, mini-game timer, hidden-object dialog, tutorial and diary book. So a save loses every diary-related state, and nothing on screen leads to the diary.

I add three widgets, `nG_DiaryCollector`, `nG_DiaryBook` and `nG_Diary`, each adopted at its own depth: diary at 11, book at 14, collector at 17. That keeps the collector's flying items above the book, and the book above the diary. The header needs the forward declarations and the three pointers. The real interface bar isn't built yet, so I put its diary button here for now. It is an invisible `nG_InterfButton` at 46, 683, with a hit rect of -45, -50, 90, 100. It sits at depth 13, between the diary and the book, so it lies under the clipboard. A full bar now would be a much larger step, and the button only needs to exist for its click.

The click handler `onDiary` follows the pattern of `onMenu`: it is static and gets the interface through `clickArg`. If `diaryButtonLocked` is set, it queues the scene trigger "ng_diarybtnlocked" under the interface's name, so scripts can react to a refused open. Otherwise it posts `MSG_DIARY_TOGGLE` through the current mediator. If there is no mediator, it does nothing, the same way the menu path guards it. I want the diary itself to handle the toggle message. The button should not reach into the widget, because the diary may also be opened from elsewhere.

For saving, I replace the clear-and-push code with direct lists: diary, tutorial, diary book, diary collector, for both dump and restore. Inside the diary entries this keeps the documented order, diary before tutorial and tutorial before book. The collector goes last in both lists on purpose. Its flights end by landing items in the diary. If a save interrupts a flight, restoring the collector after the diary and book means the finishing arrival acts on widgets already restored, and is not overwritten by them. I update the comment to say this. Other widgets in the list (inventory, tasks, hint and so on) still need to be slotted in when they exist.

A test should check that the diary's toggle and lock paths fire from a click in the hit rect, and that save/restore keeps a collector flight in flight. The existing cabinet-over-blurred-hall test measures blur from x 0 along the bottom strip. The clipboard and menu button at the interface's left end stay sharp over the blur, so that check has to start past them, at x 120.